When the message box is dismissed with Escape, or closed by the window system, it emits neither sured() nor canceled(). A caller waiting for an answer then waits for ever. These dismissals should count as cancelling, just like the cross does. Each box should report exactly one answer.

Today each of the three buttons has its own lambda. The sure button emits sured(), and the cancel button and the cross both emit canceled(); each one then calls close(). Escape and a window-system close request never pass through those lambdas. They go through the dialog's reject() path, so no signal is emitted at all. I put the emit-then-close logic in one private answer(bool) and have all three buttons call it. I then override reject() so it emits canceled() before handing off to KyBaseDialog::reject(). Hooking reject() is better than catching key presses and close events separately, because both dismissals probably end up there.

The catch is double reporting. A button's close() might itself run through reject(), and a repeated click could reach answer() again. So an answered flag, set on the first answer, makes sure only one of the two signals ever fires. The header needs that flag, the answer declaration and the protected reject override. The data-driven test should gain Escape and window-close rows, each expecting zero sured, one canceled, and the box hidden.